When the API client retries a failed request, it waits silently. Only a debug log line records it, so anyone at a terminal sees the command stall with no reason given. I want each retry wait announced, for example "Retrying in 4s (attempt 2 of 5): server error 503". Code that retries on its own, such as waiting for a run, should announce its waits the same way.

Today `New` builds a core config with retries on, server errors retried and `MaxRetries` of 5. Its only retry feedback is a `RetryHook` that logs "Retrying API request" at debug level with attempt, status, method and URL. That hook's signature carries the attempt and the response but not the delay, so it cannot say how long the wait will be. I am adding a separate wait callback that the retry stage calls once it has computed the delay and before it sleeps. The callback gets a `RetryWait` holding the attempt, the maximum, the delay and the status. `RetryNotice` turns that into one line, so the wording lives in one place.

In `New` I wrap it as `noteRetry`. It always logs the line at debug and passes it to an optional `Options::RetryNotice`. The CLI supplies a `RetryNotice` that writes to stderr only when stderr is a terminal and the log level is not debug or trace, to avoid printing the line twice. I also store `noteRetry` on the client after `NewWithConfig` succeeds, so `NoteRetry` can serve callers that run their own retry loops. A client built directly through `NewWithConfig` has no stored callback, so `NoteRetry` does nothing there. Default `Options` keep existing callers unchanged.

Tests should pin down the `RetryNotice` text for 5xx, 429, 425, other statuses, and status 0, which falls back to the failure text. They should also check that the callback fires before each sleep with attempt `retries + 1`, and that an empty notice shows nothing.